The end-to-end tests can check that the report dialog formats an instrument, and that a prepared journal can be read back. They cannot check what happens in between: after a format, the real device starts a survey and later hands its journal out over UDP. The simulator has no way to do that, so the path from "Prepare" to "Read" is never tested as one piece. I want the simulator's survey switch to start a survey when it sees a format and serve the result. I also want a test that proves a full day of records arrives in the exported log.

The existing SurveyEndToEnd tests start a simulated instrument and drive ReportSetupWrapper. Gost13109OneDay, for example, checks the generated pages for a day. Formatting and reading are exercised, but with no survey started by the format. Whatever the read path sees is only what the test put there. That leaves the real sequence untested: format, then the device begins measuring, then its journal is pulled over UDP. The simulator needs a component that watches an instrument and reacts to a format by running a survey. I mean to add it under the sim tree as a survey watch and give it a header this test can include. The details of how it produces and serves the journal are its own concern and still need care on that side.

In the test I register the instrument with the watch, along with its address, a loopback host and a length of 2 * 86400 seconds. Then I start the watch and fail with its error text if it cannot start. Next I choose a new setup and press Prepare, answering the three prompts with Yes, Yes and OK. I check that formats_done() is exactly 1. The survey starts asynchronously, so a fixed sleep would be either flaky or slow. Instead I poll surveys() every 20 ms until a 20-second deadline and then assert it equals 1. If it fails, the message says no survey appeared.

Reading goes through the folder chooser and the message box. The only message expected is "Закончено: Экспорт успешен". I stop the watch after the read, not before, because the journal is served while the read runs. The check on content has to be concrete. A two-day survey starting now fully covers tomorrow, so the fourth log must hold one line per 10-second record for that day. That is 86400 / 10 = 8640 lines stamped with tomorrow's date in ";dd.mm.yyyy;" form. Counting today would be fragile, since it depends on the time the test runs.

The test needs chrono and thread for the polling loop. I put it in its own anonymous namespace after the existing one. It reuses journal_log_name, file_name_part and bytes_of, so no new helpers are needed in the test itself.